Tests that shell out to ffmpeg or ffprobe through QProcess make ThreadSanitizer report data races that do not exist in every threaded test after the first fixture. These false reports bury real ones. Running external tools from the tests must stop disturbing ThreadSanitizer.

In this test, the final MP3 is checked by starting ffmpeg with QProcess, waiting up to 60000 ms, and asserting exit code 0 and empty stderr. The shared media helpers and the other test file also use QProcess. QProcess starts its child with vfork, so the child shares our memory until it execs. In that window it runs ThreadSanitizer's hooks against the main thread's state, and TSan then misses that thread's later locking. That is where the phantom races come from. A longer timeout or a different QProcess setting would not help, so I am moving every tool run onto one helper built on posix_spawnp, whose child runs no hooked code.

The helper sends stdin to /dev/null, so passing -nostdin here is no longer needed. It sends stdout and stderr to temporary files so a chatty tool cannot stall on a full pipe. It returns the output plus a flag that is true only for a normal exit with status 0. A spawn failure must show up in the captured error text. There is no timeout any more.

In this test I keep the same two checks: ffmpeg exits cleanly and writes nothing to stderr. The QProcess include goes away.